The DSP checks in this file repeat themselves. Two near-identical helpers pick a half's pins (control inputs and audio outputs) and differ only in their filter. The every-sample check and the sleep-step check each hand-write the same walk over a block's recorded calls, picking out one output's Streaming calls up to a sample, and both repeat it again after the block for the calls left over. The copies already differ slightly in form, which makes them easy to drift apart. I want one shared way to do each of these, with every check behaving exactly as it does now.

Today `controlInputs` and `audioOutputs` each build a vector of a half's pins, and their loops are the same apart from the condition: input and not audio, or audio and not input. Their callers are `checkDspSampleAccuracy`, `checkDspDefaults` and `checkDspValuesOnChange` for inputs, and `checkDspEverySample` and `checkDspSleepStep` for outputs. I plan to keep the two conditions as small named predicates and have one function that filters a half's pins by a predicate, in index order. A plain function pointer is enough here. A template or `std::function` would add nothing, because the predicates have no state.

The bigger duplication is the walk over `trace.calls`. In both output checks there is an iterator that starts at `trace.calls.begin()`. For each sample `i` it advances while `call->sampleOffset <= i` and reacts only to `DspCall::Streaming` calls on the current pin. After the sample loop, a second loop drains whatever is left so that `streaming[p]` carries into the next block. The every-sample check writes the filter as a positive `if`. The sleep-step check writes it as a `continue`. I'd rather have one object that holds the iterator for one output in one block and hands back the next matching call that takes effect at or before a given sample, or null.

The ordering rule matters, and I have to keep it exactly. The existing loop stops at the first call, of any kind and on any pin, whose offset is past `i`. Calls recorded after that one are not looked at yet, even if their own offsets are earlier. So a call that takes effect later holds back the calls made after it. The new `next(upTo)` must advance through calls in recorded order, skip non-matching ones, and stop at the first call whose offset exceeds `upTo`. It should not search ahead for matches. I'll state this in a comment, because it is the non-obvious part. For the tail loop, calling `next()` with no argument should mean "any offset". A default of `std::numeric_limits<int32_t>::max()` does that, and it needs `<limits>` included.

The object keeps `const_iterator`s into `trace.calls`, so it must not outlive the trace. In both checks the trace is a local that lives for the whole per-pin loop, and the object is built inside that loop, so this holds. Each output gets a fresh object, just as each output used to restart from `begin()`. In the sleep-step check, the body that used to follow the `continue` now runs once for each call that `next(i)` returns, and it still looks at the same event, sample and streaming state. The every-sample check's inner loop becomes a `while` that assigns `streaming[p]`. Both tail loops become the same two lines.

Nothing outside this file should need to change, because the helpers sit in an anonymous namespace. I should still search the rest of the file for any other use of `controlInputs` or `audioOutputs` before I remove them.

Since this is meant to change no behaviour, the tests should show the check outcomes are unchanged on the existing fixtures. A focused test on the call walk should cover three cases. First, a trace where a non-Streaming call, or a Streaming call on another pin, with a later offset is recorded before a Streaming call on this pin with an earlier offset: the later one must hold the earlier one back until its sample. Second, several calls at the same offset must all be returned in order. Third, calls past the last sample must come out only from the no-argument drain.